When a workflow unloads while one or more of its tasks are still waiting in the manager's queue for a free slot, those entries stay behind. They can never start, yet the queue keeps them and walks them on every pass for the life of the process. Unloading a workflow should also drop every entry of it that is still waiting.

Right now `Forget` clears the unloaded workflow's id from Available, PreviousAvailable, Failed, WorkflowIds, Priorities, Active and ActiveProgress. It does not touch `TaskQueue` or `DependencyQueue`. With the active limit at one, an entry waiting behind another workflow's task outlives its workflow. It is left with nothing to run against, and the manager skips over it on every pass with no end. The fix belongs in the same cleanup, so I extend `Forget` to cover both queues. One workflow can have several entries queued (an install and an update, say), so a single `Dictionary_RemoveByKey` is not enough. I call it in a loop until it reports nothing left. That relies on it returning nonzero when it removes something and on it removing one match per call. I should confirm that, and also check that a null queue is handled.

The test loads two held workflows and sets the maximum active tasks to 1. It queues A's install and then B's install and update, and checks that both of B's entries are waiting. Then it unloads B through `Workflow_QueueTask` and waits for the unload to complete. After that the queue must read empty. It then finishes A's install and checks that the active set drains, so it proves the manager still works normally after the cleanup.